A scheduled shutdown for 07:30 must still go off when the machine reaches that minute by a jump rather than by ticking through it. Examples are a clock change that lands at 07:30:40, or a suspend that ends at 07:30:58. It should fire once, on the first tick inside the minute. A jump that skips past the minute entirely must not fire it late. Otherwise a nightly shutdown is missed or happens at an unexpected time.

The existing Trigger tests only cover ticks that walk into the scheduled minute one second at a time. The case where wall-clock time arrives inside the minute without passing its start is not covered. That happens after a time change or a resume from suspend. The firing logic probably leans on the tick sequence in some way, such as a check tied to the minute's start or to the previous tick. It needs a look to confirm that any tick whose wall-clock time lies in 07:30 fires, once.

I want the rule to be "the current minute matches", not "we crossed the boundary". A crossing or catch-up rule would also fire after a jump to 07:45, and a shutdown long after its time is worse than none. The test pins three things. A forward set to 07:30:40 fires on the next tick. A resume from 07:10 to 07:30:58 fires on the first tick, even with only two seconds of the minute left. A jump to 07:45 followed by several ticks produces no request at all. The first two cases check power.requests for the single {8, true} request. I clear the list between steps so that earlier ticks do not leak into the next check.